The open-from-file and other send buttons do not check which device is plugged in. If the communicator is unplugged, replugged or swapped for another one, for example while the file dialog is open, the file's settings can be written to a device that never accepted the password. Opening a file should reach only the logged-in device. With no device attached, it should fill the window only, as it does today.

Today tbtnOpenClick checks only that the sequence started, the model is set up and an exchange exists. After the file is read, DeviceAttached() takes the link lock and asks connection->IsAttached(). With no device, the file only fills the model. Otherwise it goes on to load into whatever device is there. Nothing ties that device to the log-in. A replug or swap, even one hidden from the monitor because transitions wait while a sequence runs, reads as "attached" all along. The connection now hands out an attachment number that differs per plug-in. The form keeps the number whose password was accepted, and a shared LoggedInDevice() check compares against it. That check also sets the status text and has a replugged device read again. So I replace DeviceAttached with NoDeviceAttached, built on Attachment() == 0. Attachment() takes the link lock itself, so the local lock_guard, the mutex include and the LinkLock include can go.

The rule is "no device, or the logged-in device". I check it once before the file dialog and again after it, because the device may come, go or be swapped while the dialog is modal. The save-to-device and password buttons get the same check elsewhere. Tests should pin down a few cases. A swap during the dialog must send nothing. Unplugging during the dialog must pass the second check and fall through to a window-only fill. With no device at all, the file must still fill the window.